The standings test that drops the player table no longer tests anything real: once opening requires all four game tables, a file without one never reaches GetStandings. It should test a player table that exists but cannot be read, and confirm that the player sees one message and the old standings stay.

Opening is about to check for the game's four tables, user, topten, player and system. A file missing any of them fails to open as "file is encrypted or is not a database". So the test that runs "DROP TABLE player" and expects "no such table: player" from GetStandings would stop at the open. Keeping that message would mean weakening the open check, and that check is the point of the work. Instead I leave the table in place and corrupt its pages with a helper, as the user and topten tests do. That way GetStandings still runs against a table it cannot read. I rename the test to match.

The expected text changes. GetStandings probably empties the table first, and that step hits the damage. The record set then finds the transaction unusable. GetStandings shows only the last error, which should be "SQL logic error or missing database". The test has to pin down four things: there is exactly one message, it has the title "GetStandings" and the Exclamation icon, row zero still holds {"Before", 5}, and gbDBError stays false.